The history only keeps tests, so practice runs are lost after they end. A practice run should be stored too, with the plan it followed, the pace it reached when adaptive, and its cue list. It should stay apart from Epreuve 1 and 2, so the tests' lists and charts look as they do now.

Today RunSummary holds an epreuve that is only ever 1 or 2, the devices, the sensitivities, the figures, the timing and the version. Nothing in it says what a practice run was asked to do. StoredRun pairs a summary with its TestRecord and nothing more, so there is nowhere to put the cue list a run was played from. I mean to let epreuve be 0 for practice rather than add a separate flag. The history can then filter on that one column: Both becomes epreuve <> 0, and a new Practice choice becomes epreuve = 0, so practice never leaks into the tests' views.

To RunSummary I add a RunPlan and an optional PaceReached. A test's plan stays as it is when made. The pace is empty unless an adaptive run reports a final and a mean step. Old rows have NULL practice columns, and reading them must leave both fields at their defaults. StoredRun gets an optional CueList, which stays empty for runs saved before cue lists were kept. Save gains a cues argument, and an overload without it keeps existing callers working. Tests should pin these down: practice rows appear only under Practice, the tests' counts are unchanged, and the pace is charted only for adaptive runs.